The tallies of what a conversion wrote (waypoints, routes, track points, track files) and the count of unusable points are plain ints. A very large conversion could push them past the int range and the end-of-run summary would then report wrong numbers. These counts should hold large totals correctly.

Today `WrittenCounts` keeps its four tallies as `int`. The record that sits behind it keeps `unusablePoints` as `int` too, and `Counted` takes an `int` when it renders "N thing/things" for the summary. Track points are the likely pressure point: a conversion that merges many long logs could add up past what a 32-bit int holds, and the total would then wrap. I am choosing `std::int64_t` over `long`, which is 32-bit on some platforms, and over `size_t`. A fixed-width signed type gives the same range everywhere. It keeps plain signed arithmetic in the counting code, and `std::to_string` and the `count == 1` test in `Counted` work with it unchanged. The header needs `<cstdint>`.

The same widening has to reach `Record::unusablePoints` and the `Counted` parameter. Otherwise the wide values get narrowed again on the way into the message. The `int` in the `cuts` pairs is left alone; its meaning there is unclear, and it needs a look before I touch it. Every caller that adds to these fields should also be checked for an `int` intermediate that could still overflow before the addition happens. A test should show that a count above the int maximum appears in the summary exactly. It should also show that a count of 1 still takes the singular word.